Converting an old-format collection rewrites the user's file, but today no backup is taken first, unlike other changes to a collection. The day's backup of the old file should be made before the conversion starts, so a failed or unwanted conversion can still be undone.

Right now convertOldCollection asks the Yes/No question and, on Yes, goes straight to the progress window and the conversion. Nothing copies the file beforehand. Other edits to a collection probably already go through the daily backup step in screens/common/backupstep.h. So the conversion is the one change that skips it. I'll call common::backupBeforeChange(nullptr, path) right after the user agrees and before the progress window opens. If it returns false, the conversion returns false, the same way a "No" does. I reuse the shared helper rather than copying the file here, so the naming and the once-per-day rules stay the same everywhere. The backup happens after the question on purpose: declining should leave no trace.

The tests need updating. After a successful conversion, the folder holds BR.mdb, BR.mdb.access and a backup directory. That directory has exactly one entry, and its bytes equal the original file. The failure cases now expect BR.mdb plus that same one-entry backup, so the comment there should mention the backup too.